A trading front that sends its bytes slowly, one at a time with a gap between them, can hold the API's link reader inside a single frame for as long as it keeps dripping. While that happens no heartbeat goes out, the silence warning never fires, and the link is never given up. The hello handshake has the same weakness. A frame should count as word from the front only once it is whole. A front that never completes a frame, or never completes its hello, should be given up after the heartbeat time-out, and heartbeats should keep going out in the meantime.

Today the connect loop sets SO_RCVTIMEO on the socket to the heartbeat's nTimeoutMs and reads the hello with ReadFrameWithin. ReadLink then calls ReadFrameWithin on every turn with a wait of at most a second. ReadFrameWithin only polls for the first byte. Once a frame has begun, it hands off to the blocking ReadFrame, and the receive time-out bounds each recv on its own, not the frame as a whole. A front that sends one byte just inside the time-out resets that bound every time. The thread sits in ReadFrame, so ReadLink's beaten/heard clock never advances: no heartbeat is sent, no warning is raised, and the link is never dropped. The hello stalls in the same way before OnFrontConnected.

The fix I want is a reader that never blocks inside a frame. It should poll with the wait ReadLink already computes and take whatever bytes have arrived without blocking. It returns 1 only when a whole frame is buffered, -1 on close, error or a damaged frame, and 0 otherwise. With that, ReadLink's loop keeps turning. Heartbeats go out on schedule, and because heard is only refreshed by a whole frame, a trickling frame runs against the time-out as a whole. For the hello I want an absolute deadline, now plus nTimeoutMs, rather than a per-read bound. I considered keeping SO_RCVTIMEO and shortening it, but any per-recv bound can be defeated the same way, so the socket option and its sys/time.h include go.

One edge matters here. Whatever arrives after the hello in the same read has to survive, so the buffer has to live across the handshake and the link. The connect loop therefore creates the reader and passes it into ReadLink, and a fresh one comes with each new connection. The reader should reject a length above kMaxFrame as soon as the length prefix is in, rather than waiting on it. EAGAIN and EINTR count as "nothing yet", and a zero-byte recv means the link closed. I should still check whether anything else relied on the receive time-out being set.

The test should use a front that drips, either its hello or, after a whole hello, a frame whose length promises more than ever comes. In both cases the test should pin down that the API closes the link rather than waiting forever. In the body case, it should also check that heartbeats kept arriving at the front while the frame dripped.